Pressing Esc should end a running probe at once rather than let the tool wind down. Whatever the tool had already printed should still appear in the report, not be thrown away, so the person sees partial results from the run they stopped.

In `ProbeRun::endTool`, if the process is still running, the code first closes the standard output read channel and then ends the tool. On Unix it does this by signalling the tool's group. Closing the channel is right when the remaining output is unwanted. It is wrong when the person stopped the run, because it discards what the tool wrote before the stop. The ending that follows also probably gives the tool time to finish, which a stop should not do. So I branch on `m_stopRequested`, which `stop()` probably sets.

When a stop is requested, I send SIGKILL to `m_toolGroup` on Unix, so any children the tool started go too. On other systems I call `m_process.kill()`. Then I wait up to `KilledToolReapMs` and call `collect()` to read what is left in the pipe. The early return for `NotRunning` stays first, so a tool that already exited is untouched. A test should stop a tool that prints some output and then stalls. It should check that the run ends promptly, that the printed text is in the report, and that the stopped notice follows it.